The application's file dialogs list only files with the expected extension. The MAS open dialog shows only .MAS files, the import/export dialogs show only .RAW and .VRL, and the bitmap dialogs show only .BMP. This blocks a common workflow: a user exports an archive entry, edits it, saves it under its own name (for example EDITED.DAT), and then cannot see or pick that file to import it back. Every dialog should also offer an "All Files" choice as its last filter, with the existing filter still selected first.

Save BMP also silently replaces an existing file. It should ask first, the way Export does.

The form builds five TFileDialog objects: OpenDialog, SaveDialog1, OpenDialogRAW, LoadBitmapDialog and SaveDialogBMP. Each one gets a pipe-separated filter string, a default extension and an overwrite-prompt flag. The filters are "MAS Files (*.MAS)|*.MAS", "RAW Files (*.RAW)|*.RAW|VRL Files (*.VRL)|*.VRL" and "Bitmaps (*.BMP)|*.BMP", and none of them has a catch-all. SaveDialog1 passes true for the overwrite prompt. SaveDialogBMP passes false, so saving a bitmap over an existing file happens without any question. An existing test even describes this: "An existing file is replaced without a question."

The fix is to append "All Files (*)|*" to every filter string and to flip SaveDialogBMP's flag to true. Putting the catch-all last keeps FilterIndex at 1 by default, so the specific filter stays the one that comes up first and existing behaviour holds. I considered replacing the filters with a single "*" or widening them to list DAT and similar extensions. A bare "*" loses the helpful default. An extension list can never cover every name a user might pick. A last "All Files" entry matches what users expect from a Windows-style filter list. I am adding it to all five dialogs rather than only the import one, for consistency.

There are edge cases. When the user picks "All Files" and types a name with no extension, the default extension logic might append "RAW" or "BMP". That logic needs a look, but a name that already has an extension, like EDITED.DAT, should pass through untouched. FilterIndex should report 3 when the third filter is chosen on the RAW/VRL dialog, and the import code must not care which filter was active. The overwrite prompt now fires from both the Save button and the context menu's "Save BMP...", because both go through the same SaveDialogBMP object. The Yes path must still write the bitmap even when the name is "precious.txt".

In the shell tests, the filter table needs the new strings and SaveDialogBMP's overwrite expectation needs to be true. The NameFilters check on SaveDialog1 should include "All Files (*)", and the Ctrl+O check should expect the longer MAS filter. The image-window test elsewhere has to expect overwritePrompt true and lose its "replaced without a question" comment.

I want two real-dialog tests that drive the Qt QFileDialog through QtUserDialogs. The first opens an archive and writes EDITED.DAT and OTHER.VRL beside it. It then opens Import and reads the names listed in the view under the first filter and again after selecting "All Files (*)". EDITED.DAT should be absent from the first list and present in the second, and D.MAS should also appear. The test then types the name and accepts. A watchdog closes and records any unexpected modal window. The test checks that FilterIndex is 3, that the archive now holds the new bytes, and that no message boxes came up.

The second test saves a BMP over "precious.txt" twice. It answers No once and checks the file is untouched. It answers Yes once and checks the file now loads as the picture's pixels. Both times it asserts that the question text names the file. This needs QMessageBox, the bitmap loader and the BMP helpers included in the test file.